The report manager's cancel button does not reliably stop a report. If "Отменить" is pressed while the timer event for the next batch is already queued, that batch still prints and the preview still opens. The response should come back cancelled, with nothing printed and no preview, whenever cancel is pressed before the preview appears.

Reports also need header and footer bands that print when a grouping value changes, nested in the order they are declared. A filter or order that cannot be used should be reported as an error, not silently ignored. And after the progress window closes, the frame's status bar should not keep showing its "Cancel Report" text.

Right now the cancel button is only an item registered with AddItem(control, 2). Its effect arrives as an Accepted event, which is handled in queue order. The manager reads the first record in OpenReport and posts a timer event so the first batch does not wait for a tick. A click that lands after that post is handled after the batch has run, and that batch may print the last page and open the preview. The header's promise that cancel "ends the window at once: nothing is printed" is therefore not kept. The certificate procedures probably hit this most often, since they print one record.

I could try to drain or reorder the queued timer events, but the engine owns that queue, and reordering would be fragile. Instead, I take the press at the moment of the click. In Init I connect to the button's clicked signal, when the cancel control's widget is a QAbstractButton, and set cancelled_. Every later timer event checks cancelled_, prints nothing further, opens no preview, and ends the window with the response cancelled. TakeAccepted becomes an override so the ordinary Accepted path takes the same route. Cancel() and Cancelled() expose the same state to procedures. InitReportAndPreview records which control is the cancel button, Init resets cancelled_, and Kill disconnects the connection, because the lambda captures this.

When the window closes, the frame keeps the status message of the progress window's focused control. In Kill, while the window is still open, I compare the frame's status text in field 1 with the messages of the window's controls, and clear it only on a match. That way a message set by someone else survives. I skip this when there is no frame or when the frame is this window itself.

For group breaks, each break holds a value function, a header band, a footer band, and the last value seen. A private takeRecord runs the breaks before the process object's TakeRecord. When a break's value changes, the footers from the innermost group outward up to that break print, then the headers from that break inward. Before the very first record every header must print, even if the value is an empty string, so comparing against an empty last value is not enough. groupsOpen_ marks whether any group has opened. EndReport closes the open groups innermost first and is skipped when no record was given. Totals stay with the report engine. A sorted view reads all its records first, in the same adaptive batches, and then starts giving them at the next timer event, posted immediately.

A filter or order text that cannot be used gets its own message, BadQuery (103), "Ошибка в запросе". It is added to the error manager's table on first use at Notify level and names the problem. Like "No Records", it ends the window at the next timer event, with no preview and the response cancelled.

The test must reproduce the race deterministically. A static hook, called each time a batch's timer event is queued, lets the test do a real mouse click on the cancel widget at exactly that point. For each of the three certificate print procedures, the test should see the hook fire exactly once, no preview and no dialogs, and a response of 2. TearDown clears the hook so it cannot affect other tests.